Several places build the application's path set (program folder, work folder, image caches, settings file, library and LocalGame folders) by hand. Copies in startup code and tests can drift apart. One shared way to derive these paths from their three root folders is wanted.

Today `PrepareAppPaths` fills an `AppPaths` field by field: the instance path, the private work folder, the arcade, MAME and PC image folders, the image cache and `quokka.cfg`. Several test setups and a standalone `main` repeat the same fields, plus `RomDir` and `LocalGameDir`. Some of them compose the image folders in a different way from `PrepareAppPaths`. Every new field or layout change has to be made in each copy.

I want one free function beside `PrivateWorkFolder` that takes the instance, work and rom folders, each ending in '/'. It returns the struct and does not install it. That way callers still create directories and call `SetAppPaths` themselves. `PrepareAppPaths` has no library folder at that point, so `romDir` may be empty. In that case `LocalGameDir` must also be empty, not a relative "LocalGame/". Probably `SetRomDir` fills both in later, and I should check that. The header comment has to state the trailing-slash convention. A test should check each derived field and also the case where `romDir` is empty.